Every public entry point on the virtual playback and capture streams, and the device layer's open calls, takes the hub lock and then has to remember to bring the hub up to the clock's present before touching anything. Nothing stops a caller from locking and forgetting that step, and then it would act on stale state, with frames that were already due processed after the change instead of before it. I want acting at the present moment to be the only way outside code can enter the hub, so that this mistake cannot be written.

Right now VirtualHub exposes both Lock() and a public CatchUp(). Every public method on VirtualPlayback and VirtualCapture pairs them by hand. That covers the destructors, Write, AddBuffer, Start, Poll, Reset and SetVolume, and so do OpenCapture and OpenPlayback in the device layer. SetVolume shows why the order matters: frames already due must keep the old volume, so CatchUp has to run before volume_ changes. The pairing is a convention repeated about a dozen times. If a new method drops the second line, it still compiles and silently acts at a stale frame position.

I'll give the hub one method that locks, calls CatchUp, and returns the unique_lock. Every call site uses that instead, and CatchUp moves into the private section so outside code can no longer call it on its own. I keep Lock() public. Some code may still need the mutex without advancing time, and I still need to check whether anything else calls Lock() directly. Returning the lock by value keeps the existing pattern working, so OpenPlayback can still call lock.unlock() before resetting a stream that failed to attach. The comment on SetVolume stays, because the ordering it describes is unchanged: catch-up still happens before volume_ is written.

I also need to check that nothing outside the hub calls CatchUp, since moving it to private will break any such caller, and that the hub's own internals still reach it. Tests should pin two behaviours. A volume change must not affect frames that were already due when it was made. A capture Reset must mark buffers done only after the due frames are filled. Opening a second playback must still return the taken-output failure without deadlocking, which exercises the early unlock.